The canvas class constants have misleading names. The one called the "default" class is really the class a chart falls back to when the class it asks for is not registered. The class a new chart actually asks for, unless the user's DefaultCanvas setting names another, goes by a different name. Readers mix the two up. Each constant should be named and commented for its real role, with no change in behaviour.

Today the panel constructor reads the "DefaultCanvas" user setting into defaultCanvas_ and, when it is absent, uses kStandardCanvasClass ("TGDIPlusCanvas"). Elsewhere, kDefaultCanvasClass ("TChartCanvas3D") is the class SelectCanvas uses when the requested name is empty or unregistered. CanvasOfClass also checks it before giving up and keeping the current canvas. So "default" means the user-facing starting class in one place and the last-resort class in another. The header comment, "every chart falls back to", hides that a chart only lands there when its own class is missing.

I'll rename the shared constant to kFallbackCanvasClass and make its comment say when it applies. The local constant becomes kBuiltInDefaultCanvasClass, with a comment tying it to the setting. I'm keeping the "DefaultCanvas" setting key and defaultCanvas_ as they are, because the key names stored user data. The string values stay the same, so no behaviour moves. Every user of the old header name has to follow, including SelectCanvas and the paint test that registers and unregisters the fallback class. The compiler will point out any others. That test should still show a canvas-less chart picking up the fallback class once it is registered.